The package's on-disk layout (header, record table, their little-endian encoding, the installed-size rule) is defined inside the installer's payload locator, alongside the PE walk and its private byte helpers and magic numbers. The package tool builds and inspects packages too, and has to reach into the installer's locator code to get at the format. I want the format described on its own, in a place both the installer and the tool share, so that the two cannot drift apart. I also want the locator's limit on the installer's own file name exposed, so callers can know and report it.

Today the payload header declares the header and record structures, the sizes of their file forms, the four decode and encode functions and InstalledSize, next to the locator. The implementation file keeps its own GetU16/GetU32/PutU16/PutU32 and a set of PE sizes as local constants (signature, file header, a 224-byte PE32 optional header, section, directory and data entries), and seeks to a bare 60 for the PE offset field. None of that format knowledge belongs to the locator; it is shared by whoever writes a package and whoever reads one.

I want the format as plain data in its own header, free of the platform layer, and this header simply including it, so existing users of the payload types presumably keep compiling through the include they already have. The alternative the code suggests, letting the tool include this header as it stands, drags platform.h and the installer's self-location into a host tool that only needs to encode a table. The byte helpers move to a shared byte-order header, and the walk refers to named PE constants instead of its local ones and the literal 60. Opening its own file moves behind a separate self header that the implementation now includes.

The 256-character name buffer stays the same size but becomes a public constant in this header, documented as the point past which a longer name cannot be opened. The walk itself must not change: it still reads four bytes at the PE offset field, steps over signature and file header, keeps the section count from offset 2 of the file header, and reads a full optional header into a buffer of that size. I need to check that the shared helpers behave exactly as the removed ones did and that no caller relied on the old local names.

Tests should pin a round trip of header and record through encode and decode with known bytes, InstalledSize choosing unpacked_size when nonzero and stored_size otherwise, and the locator reporting the same pe_offset and section_count on a sample executable as before. The tool's own package reading should go through these same functions over the host back end.